Several source and test files no longer match the project's agreed formatting style. Namespace and class braces sit on the same line, and long calls wrap differently from what the formatter produces. Bring the code into line so the formatter reports no differences and future changes stay clean.

In this file the anonymous namespace opens with its brace on the same line. Inside `createChosenFile`, the final `FSCreateFileUnicode` call is wrapped after the `&newRef` argument, with `nullptr) == noErr` carried onto the next line. The project's formatter configuration, probably clang-format, wants the brace of a namespace on its own line. It also fills the argument list up to the column limit and breaks at the `==` instead, leaving `noErr` alone on a continuation line. Nothing about behaviour changes: the deletion of the replaced item and the success test against `noErr` stay exactly as they are.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what it produces. The same pass has to cover the related sources, headers and tests: namespace and class braces, one-line function bodies, declaration wrapping and trailing comment alignment. No new test is needed. What matters is that everything still builds, the existing tests still pass, and a second formatter run leaves every file untouched.